Keypoint detection spends too much time computing the Hessian responses and then testing each candidate pixel against its 26 scale-space neighbours. The neighbour test branches per pixel, and on textured images most pixels pass the magnitude check, so these branches mispredict constantly. The response arithmetic also runs at baseline SIMD width, even on machines with AVX2. I want detection to be much faster on AVX2-capable CPUs. It must still run everywhere and give bit-identical keypoints on every CPU, because downstream matching and tests depend on exact, reproducible results.

Right now `hessian_response_row` is compiled once, for the baseline target, and fills the r9/r15/r21 rows with double-precision box-filter arithmetic. In the candidate loop inside `lvdetect`, every `cx` from 21 to w-22 calls `is_strict_extremum`. That function checks the magnitude first (`v >= kMinResponse` or `v <= -kMinResponse`). It then walks the 3x3 neighbourhood in all three layers, skipping the centre of the size-15 layer, and returns early at the first neighbour that fails. The result is a data-dependent branch per pixel and per neighbour, which the compiler cannot vectorise.

There are two separate costs. The double arithmetic only gets SSE2 width by default. I will fix that with `[[gnu::target_clones("avx2", "default")]]` on `hessian_response_row`, which doubles the vector width where the CPU allows it and leaves other machines on the default clone. I prefer this to raising the build-wide `-march`, which would break older CPUs, and to hand-written intrinsics, which add a second code path to keep in sync. The bit-identity requirement rests on FMA contraction. As far as I know, the `avx2` target on its own does not enable FMA, but I still need to confirm in the build flags that neither clone contracts, since a fused multiply-add would change rounding and break bit-identical output.

For the extremum test I will precompute a mask for the whole row, branch-free, in a new `extremum_mask_row` that is also cloned. Being a strict maximum of 26 values is the same as `v > max` of them, and likewise for the minimum. So each pixel reduces to one max tree and one min tree over the nine 3-wide windows, leaving out `b15[x]` and keeping `b15[x-1]` and `b15[x+1]`. The magnitude tests combine with `&` and `|` on the comparison results, and the mask is `int32_t` so the stores vectorise. The candidate loop then only reads `mask[cx]`. `v` is no longer needed there, so `mid` goes away. The mask buffer is allocated once per image at width W, next to `ring`.

Edge cases need care. The bounds must match: I call the mask function with `xBegin` = 21 and `xEnd` = w-21, which covers exactly 21 to w-22, and the reads at x±1 stay inside the same columns the old code touched. The magnitude thresholds keep their inclusive `>=` and `<=`, and ties with a neighbour still reject the pixel because the comparison stays strict. If `v` is NaN, both comparisons are false, as before. A NaN neighbour is different: the old code rejected the pixel, but `max2`/`min2` written as `a > b ? a : b` may drop the NaN depending on its position. I expect the responses to be finite integer-derived values, but I should confirm that before relying on it.

The remaining edits are formatting only. I will wrap the `layer_row` lambda and realign the `BoxRows` comments to match the formatter that the other files are being reflowed with.

Tests should pin a few things down. `extremum_mask_row` must agree with the old per-pixel predicate on random rows that include exact ties, values at exactly ±kMinResponse, and values just inside those limits. Full `lvdetect` output must be identical to its current results. Both the avx2 and default clones must produce the same keypoints, which probably means running the test on an AVX2 machine and, if possible, forcing the default clone as well.